Code that runs the updater's cycle without a window, such as a benchmark or a command-line path, has no view to hand to the engine's clock. We want a view that shows nothing, so this headless code can drive the real update cycle instead of a hand-rolled copy.

The file already holds a progress bar that no window shows, so a front end without one can pass it and the view's timer rules can draw on it without checking for a missing window. The updater benchmark, though, still runs its own thread that calls MonitorOperation every 100 ms, imitating timer 0 of the main view. I want it to use EngineClock, which takes a ViewPort, so the benchmark times the same clock the updater runs, including the immediate wake when a transfer ends. That needs a ViewPort that does nothing.

I'll add SilentView beside the silent progress bar, final, with empty StartTimer, StopTimer, RepaintAll and ShowMessageBox, and include the view_port header. Its comment should say what a caller gets. Its timers never tick, so the clock has to do the ticking itself. Boxes go nowhere. Questions are answered No, which probably falls to a default in ViewPort and still needs a check. A test should show that a clock over SilentView still calls MonitorOperation and wakes when a transfer ends.